Switching a plot into a derived mode such as PolyD on a large series allocates every derived array from scratch each time, even when arrays of the same size were just thrown away. On plots with a million points, repeated mode changes pay that allocation cost again and again. Mode switches should reuse that memory. Leaving derived modes for raw data should still free it.

Right now RestoreRawData clears y_derived, which drops each per-series vector's buffer. Then EnsureDerivedArrays rebuilds everything with assign, using a fresh vector of n zeros per series. A switch from one derived mode to another probably runs restore followed by ensure, so every buffer is freed and then allocated again. I want to keep those buffers instead. I'll give the model a spare pool, derived_spare_. RestoreRawData moves each vector into the pool before clearing. EnsureDerivedArrays resizes y_derived to num_series and fills each slot from the pool when the pool has one. It then calls assign(n, 0.0), which reuses the existing capacity whenever that is large enough. Afterwards it clears whatever is left in the pool, so a change to fewer series does not hold on to memory.

I could keep y_derived's storage in place and simply skip the clear. I won't, because derived_ready and the empty y_derived are probably what other code uses to recognise raw mode. When ApplyDerivedMode ends in plain raw data, no derived arrays come next, so the pool has to be cleared there too, or the memory stays held. derived_spare_ also has to be declared as a model member, probably next to y_derived in the class's header. A benchmark running ComputePolyDelta repeatedly on a 1,000,000-point row should show the setup cost. Tests should check that values come out zero-initialised after reuse, that changes to series count and length work, and that the pool is empty after a switch back to raw.